Saving a project permanently deletes the picture files of slides the user removed, and discarding permanently deletes pictures made since the last save. A mistake or a duplicated slide ID can lose pictures for good. Those files should go to the trash instead, a picture another slide still uses should stay, and the user should learn which files could not be moved and why.

Right now TProjectDocument::Save calls show_.Dias().PicturesSaved() after a successful SaveShow, and Discard calls PicturesDiscarded(). Both return nothing and hard-delete files with QFile::remove. In the store, this is about to become a move to the trash that reports each failure as a German reason in a QStringList. Save also has to skip any ID a slide in the store still holds. The document layer has to keep that list where the UI can read it.

So I'm giving the document a member, pictureProblems_, and reading it through PictureProblems(). I clear it before SaveShow, so a save that fails in SaveShow doesn't show stale problems from an earlier call. After a successful save, and in Discard, I set it from the return value. I'm doing it this way, and not returning the list from Save, so the existing Save signature and its callers stay as they are. The header comments need to say "trash". Tests should check that the deleted files end up in the trash, that a shared ID keeps its file, and that when there is no trash the files stay and each problem is reported.